Several TBitmap operations put a whole new image in place: SetImage, Assign (with nothing, or with another bitmap) and LoadFromFile. Each repeats by hand the same reset: cancel any pending resize, swap the pixels, drop the hi-DPI companion and clear the remembered empty size. The copies can drift apart, so one path could end up with a stale resize or companion. I want each of these paths to do exactly the same reset as ReplacePixels, with the same results as today, and the header comment should say who sends the change notification.

Today SetImage, both branches of Assign and LoadFromFile each call DropPendingResize, assign image_, and two of them clear hiDpi_ and zero emptyWidth_ and emptyHeight_. ReplacePixels already does exactly those four steps for outside callers. So the reset lives in five places. DropPendingResize is a one-line private helper that only clears resizePending_. I will route the whole-image paths through ReplacePixels and keep the Changed() call in each caller. The header comment on ReplacePixels should then say it sends no notification and the caller must. Once nothing else uses DropPendingResize, I drop it, and ReplacePixels and the empty branch of SetSize set resizePending_ = false directly.

Order matters in two places. In Assign from another TBitmap, ReplacePixels zeroes the empty size and clears hiDpi_. So the copies of b->hiDpi_, emptyWidth_ and emptyHeight_ must come after the call, or they would be wiped. In LoadFromFile the new hiDpi_ comes from LoadHiDpiCompanion using image_.size(), so it must follow ReplacePixels, which then holds the new image. The old code read the file into a local first so that a failed read left everything as it was. Passing Paintable(ReadPictureFile(path)) as the argument keeps that property: the argument is evaluated before ReplacePixels runs. That holds only if a failed read escapes ReadPictureFile before the call, which probably means it throws. I should check that.

Tests should pin down these cases:
- A pending resize followed by SetImage, Assign or LoadFromFile leaves the new image's size.
- Assigning from an empty-sized bitmap or a bitmap with a hi-DPI companion carries both over.
- Assign(nullptr) yields an empty bitmap with zero size.
- A failing LoadFromFile keeps the prior image, companion and pending state.
- Each path still notifies exactly once.